The BLE link's tests can't show how a reset interacts with a connect or disconnect that is still running. Today there is no way to hold the fake central partway through connect or disconnect. There is also no way to see when a disconnect has finished answering. We need tests proving two things. A reset waits for a connect that is under way and then drops what it connected. A reconnect to the same device begins only after the reset's disconnect has finished, so the old disconnect cannot end the new connection.

Right now FakeCentral's connect logs "connect <handle>" and then goes straight to its scripted outcomes. Its disconnect logs "disconnect <handle>", takes the mutex, and closes every stream if disconnect_ends_streams is set. A test has no hook inside either call. So it can't park a connect while it starts a reset. It also can't slow a disconnect down enough to catch a following connect overtaking it. The log only records when the disconnect starts, not when it has answered, so there is nothing to check ordering against. I'll add two optional callbacks, on_connect and on_disconnect. Each takes the handle and runs before the call answers, so a test can block there on a gate or sleep. After disconnect finishes, I'll log "end disconnect <handle>", and a test can require that this entry comes before the second "connect p1".

The callbacks must run outside mutex_. If they ran under it, a blocked hook would freeze add() and the other fake calls. So in disconnect I'll scope the lock around just the stream closing and write the end log after the lock is released. I'll flip the early return for disconnect_ends_streams into a conditional, so the end line is logged in both cases. Tests should check two things. A reset stays blocked while connect is held, and afterwards the link is disconnected with exactly one "disconnect p1". The "end disconnect p1" entry comes before the second connect.